When a user points the archiver at an existing, empty file (plain .tar or compressed such as .tar.gz) and the first write fails or is cancelled, the file is deleted. That empty file was the user's and should survive, still empty. Only a file the write itself brought into being should be removed when that write is abandoned.

Today Open uses kOpenOrCreate, modeCreate with modeNoTruncate, first read-write and then read-only. One call both opens and creates, so afterwards nothing says whether the file was already there. AbandonAppend then treats m_nAppendLength == 0 as "we made this", closes the file and calls CFile::Remove. A pre-existing empty archive looks the same and gets deleted. The compressed device has the same flaw.

I'll split the open into two steps in a shared static helper on CTarDevice, OpenDiskFile, that reports created. It first opens the file read-write without creating it. If that fails with ERROR_FILE_NOT_FOUND, it creates the file with modeCreateNew and sets created. If creation fails with ERROR_FILE_EXISTS, someone else made the file in between, so it retries a few times. If the read-write open fails for another reason, it falls back to read-only. That keeps a write-protected archive listable without creating anything.

Each device stores m_bCreated. AbandonAppend removes the file only when m_bCreated is set. Otherwise it truncates to zero, and the tar device also seeks back to the start. The compressed WriteEnd reopen should drop modeCreate too, since the file must exist by then.

A test should cancel a first write to an existing empty .tar and .tar.gz, then check that the file still exists with size 0.